The renderer source includes a game-state header it does not use, which ties the rendering layer to game code for no reason and rebuilds it whenever game state changes. A helper in the draw loop also has a confusing name that hides what it does. Drop the dependency and make the draw loop read clearly, with rendering output unchanged.

The file includes "game/state.h" next to the render headers, but I expect nothing here uses it. Before I drop it I still need to check the file for any game-state symbol, and check whether anything in this file leaned on it for a transitive include such as a standard header. A clean build settles that. The helper `pointTriangles` calls `glUseProgram(gl.program)`, binds `gl.vertexBuffer` to `GL_ARRAY_BUFFER`, and probably sets up the triangle vertex attributes. `drawSteps` calls it once after uploading vertices. The points case calls it again after `glDrawArrays(GL_POINTS, ...)`, to restore triangle state once it has pointed the attributes at the point buffer.

The name reads as if it had to do with points, or as "point" in the attribute-pointer sense, so a reader of the points case can easily misread it. I considered keeping the name and adding a comment, but a name that says what it does is simpler. I am renaming it to `useTriangleProgram` and updating both call sites. The name is file-local, so no other callers should need changing, though a quick search is worth doing. The behaviour stays identical, so the build compiling plus unchanged frame output, especially where points and triangles are mixed, is what I need to confirm.